Opening a damaged table currently destroys data. If the record count in the header is lower than it should be, opening, reading and closing cuts the file down to that count; in one case 199 of 200 sound rows were lost. If the memo file's next-free pointer is set too low, memos at or beyond it are hidden and can be overwritten. Both kinds of damage should leave every byte in place. The table should read what it safely can and report the damage exactly once. Any change that would cut or overwrite the extra data must be refused.

Separately, backups copy a folder's files before any table is opened. A compaction that was killed partway through can leave that folder holding files that do not match each other. A call on the whole folder should finish that interrupted work first. The same call should also clear the former index writer's leftover temporaries without touching the user's own files.

Today, according to the comments I am about to write, open trusts the stored record count and cuts the table to it. A count lowered by damage therefore costs every row beyond it, even though dbfread, which goes by the end marker, still finds all of them. The memo side behaves the same way. A next-free block set too low hides every memo at or behind it, and the next memo write would land on top of live data.

I could go the other way and trust the end marker, raising the count to match. But that guesses at which of the two is wrong. I would rather read exactly the counted rows, say "Tabelle beschädigt" once through takeNotices, and refuse append, pack and memoCompress with a lastError that contains "beschädigt". That leaves the file byte-for-byte as it was, so a repair tool or the user still has everything.

For the memo header, the fix should probably work out the real end of the used blocks instead of believing the header. The damage is then reported as "Memodatei beschädigt", and later writes go past every live memo.

A lowered count is not always damage, though. An append that is killed before it writes its count is the engine's own unfinished work, and that open must stay quiet; I am adding a check for no notices to the existing test. An append killed just after the count, before the record's first byte goes over the old end marker, leaves a record that is counted but not yet marked. Open should complete that record so the engine and dbfread both see four rows with the last one "D|". The third write is the kill point for that case. Telling these two cases apart from real damage is the delicate part of the open path, and it needs care there.

For the folder call, the sequence is: kill memo compaction at its first rename, plant "people.cdx.k3Xz9Q" and "people.cdx.backup", then call the Engine's finishInterrupted on the test home folder. After that the hidden leftovers must be gone, the six-character former temporary removed, the user's backup kept, and both readers must agree on the rows "B|…" and "C|…".

Other files change with this. Table now calls followOutsideChange on its reading and writing entry points, and gains takeNotices. TableImpl::finishInterrupted now sweeps "name.cdx.??????" entries and checks each with FileNames::isFormerIndexTemporary. The store layer needs its own test that the warning reaches the reporter once and names the file. I still need to check that the Engine's folder call goes through the same per-table finishing step.

The tests should pin down several things. The lowered-count test runs for counts 1, 150 and 199, both with and without tags. It checks that recordCount equals the count, that exactly one notice is given and a second take is empty, and that each row's memo matches its own name. With tags, a seek for "N0" must still work. Changes must be refused, both files must be unchanged afterwards, and dbfread must still report 200. The memo test sets next-free to 8, expects the single notice, and checks that rows are unchanged for both readers. It then sets the second record's memo and confirms the first and third memos survive.